Sorting a large grid by a keyed column is slower than it should be. Each row's sort key is spread across several parallel arrays, and every swap moves a string. The working set per row is large and spills out of cache. Sorting big catalogues should compare and swap rows more cheaply.

Today TSortKeyColumn keeps Texts as a vector of AnsiString, plus separate Styles, NumberRead and Numbers vectors. Swap and CopyRow in this file always exchange or copy the Texts entry, which moves a string, and the other three only when HasNumbers is set. One comparison touches several arrays, and every swap moves string objects. I am replacing this with one packed record per row: the number, an offset into a shared Chars buffer, and a bitfield length, style and read flag. Swapping then just exchanges two records. That is small enough to define inline in the header, so the out-of-line Swap and CopyRow here go away. CopyRow probably has no remaining caller, but I need to check that.

With the keys in one place, CompareCells can hand off to a CompareSortKeys path when the format is fixed during the sort. The pivot-row substitution and blank placement through PlaceBlanks must stay, with a zero length standing for an empty text. Texts longer than kMaxLength, which is 2^24−1, cannot be stored, and the 32-bit offset limits the total size of Chars. The key builder must fall back to reading the cells in both cases. Tests should pin down that sort order matches the old results for numeric, automatic, blank and tie-breaking columns.